The missing-database test in this suite runs the same refusal three times, once each for a pdf report, an xlsx report and a call. Related suites have the same kind of overlap. The suite should pin each behaviour once. That keeps runs shorter and makes a failure point at one cause. What each behaviour promises must stay covered.

Today AConnectionStringNamingAMissingFileIsRefused loops over three argument sets: a pdf report, an xlsx report with ";Journal Mode=Delete", and a call with clsDatabase.lGetSearchCount. For each it expects exit code 1, empty stdout and "palvo: the database <path> does not exist (palvo init --db creates one)\n". It also expects the directory listing to be unchanged. As I understand it, all these commands reach the existence check through one function that the FailureFormat commands share. If so, the three cases test the same code three times. That shared path still needs a quick look before I rely on it.

I'll keep one case, the xlsx report, because it carries the extra Journal Mode key. That way it still shows the whole connection string is parsed down to its Data Source before the file is checked. The test must still pin the exact message and exit code, and that no file is created. A comment will record why one command stands for all. The same pruning goes to overlapping cases elsewhere. Some cases are already exercised by other tests, such as sqlNumber inputs, date parsing, leap-February day walks and small exact totals.